The scripted echo responder used by the probe tests can already send a wrong reply or a host-unreachable report, but it cannot send ICMP messages that quote the request without ending it, such as a host redirect or a source quench. It also cannot send an unreachable report whose checksum is damaged. So nothing checks that the probe ignores these, keeps waiting, and still reports the real round trip. I want the responder to be able to send each of these messages first and the right reply later, so tests can pin that behaviour down.

Today `host_unreachable` builds one fixed message. It sets type `ICMP_DEST_UNREACH` and code `ICMP_HOST_UNREACH`, leaves the second header word zero, and quotes the request's IP header plus its first 8 bytes, as a router would. It then fills in the checksum. A redirect and a source quench have exactly the same shape. The differences are the type and code, and for a redirect the second word carries the new gateway. So I'll generalise the builder to take type, code and that word, with the word defaulting to 0. `host_unreachable` then becomes a thin wrapper. The redirect points at 127.0.0.254, written in network order through `htonl` and copied into bytes 4–7 before the checksum is computed.

For the corrupt report I keep a fully valid host-unreachable message and flip one bit of the checksum field. Any change to a correct checksum makes the sum over the message non-zero. Everything else still passes the probe's type and quoting checks, so only the checksum test can reject it. That is the point of the case. A small helper picks which message goes first for each action. The corrupt report is the fallback branch of that helper.

In `answer`, the three new actions behave like the other "first" actions. The message is scheduled at `first_due` and the right reply at `later_due`. I pass `no_request` as the index for the first message, since it is not the reply to the request. What exactly the scheduler does with that index still deserves a look. The enum in the header needs the three new entries.

The probe side has to match, elsewhere. On the raw path, error reports need a checksum check. On the datagram path, `receive_error` has to accept only the real error types and drain every queued entry, because POLLERR stays set while any entry is left. The tests should show that each of the three cases returns a round trip of at least the later delay. Those rows use 200 ms for redirect and quench and 300 ms for the corrupt report. The tests should also show that the probe spent little processor time, under 40 ms, proving it slept instead of spinning on a message it had set aside.